Editable recordsets over a single table currently get a hidden row-ID column placed first in the select list. That shifts positional references, so "ORDER BY 1" sorts by the row ID instead of the first field. Editable queries should order and behave exactly as they would on Jet.

For an editable dynaset, CRecordset rewrites the statement by cutting off the leading SELECT keyword and prepending "SELECT _ROWID_, ". It then offsets every column read with m_firstColumn. Because _ROWID_ becomes column 1, any ordinal reference in the statement, such as ORDER BY 1, now refers to the row ID instead of the first real field. The fix is to put _ROWID_ at the end of the select list, just before FROM. Fields then keep positions 0 onward, and the row ID sits at the index equal to the field count.

To do that I need to know where FROM starts. SingleTableOf already scans the statement for its table, so I'll have it return a small struct with both the table name and the offset of the FROM keyword. That saves a second scan, which could disagree with the first. The header comment moves onto that struct.

In the recordset, the field count becomes the column count minus one when a table is set. m_firstColumn goes away. Edit reads the row ID at GetFieldCount().

A test should cover:
- ORDER BY 1 on an editable recordset,
- field names that exclude the row ID,
- an edit that lands on the right row.